When a peer sends a HEADERS frame on a stream that is already closed, but not because both sides ended it, the stream is reset with STREAM_CLOSED. The reason text reads "Closed Stream only accepts PRIORITY Frames." The wording we want, and expect to compare against, is "Half Closed Remote Stream only accepts PRIORITY Frames." Please make the reported text match that exactly, since logs and checks compare the reason string. While in there, tidy the over-long lines nearby and drop any stream-response helper that nothing calls.

In ReceiveOnUnknown, a frame on a stream we no longer track is ignored unless it is HEADERS. For HEADERS, a peer-initiated identifier that NotePeerStream recorded as skipped fails with PROTOCOL_ERROR. A stream whose ClosedBy result is cbBothEnded fails the connection with kBothEnded. Any other case goes to FailStream with STREAM_CLOSED and kClosed. The code and branching are fine; only the reason text carried by kClosed is wrong. So the fix is to change the text of the kClosed constant in one place and leave every branch as it is.

kClosed may also be used in other places in this file that I have not traced yet. I need to check each use, because changing the constant changes the reason text everywhere it appears. That is the point of the change, but I should confirm no other path needs the old wording. Separately, the header declares a WeReset convenience wrapper over ClosedBy. It probably has no callers, so I am removing it, and I will grep to be sure before taking it out. The skipped-stream message in ReceiveOnUnknown and the expected-identifier computation in NotePeerStream sit past the line-length limit, so I am only rewrapping them. Their behaviour, including the test that expected is non-zero, stays the same.

A test should send HEADERS on a stream we reset earlier, or one the peer reset. It should check for a stream-level STREAM_CLOSED whose reason is exactly the new kClosed text. Tests for the nearby paths should also still pass. HEADERS on a stream both sides ended should still produce kBothEnded. HEADERS on a skipped peer identifier should still produce PROTOCOL_ERROR with the "lower than LAST Stream Received" message. Non-HEADERS frames on an unknown stream should still be ignored.